Opening a large photo freezes the window until the whole file has been decoded, and stepping through a folder of big photos stalls on every step. I want the title and the size label to update as soon as a large picture is chosen, and the canvases to show it once enough of it is decoded. Saving, copying or dragging must still use the full picture even if it is not finished yet. A file that looks valid but fails to decode must leave the window showing the picture it had before. Small pictures should behave as they do now.

Today `openImage` calls `imgMain->loadPixmap(path)` on the GUI thread. Only after that returns does it set the title, hand the same pixmap to the five previews and fill the size label from the pixmap's size. For a multi-megapixel JPEG the event loop stops for the whole decode, and `nextImage`/`previousImage` go through the same path, so each step blocks. The existing `open()` test only checks the end state and could not tell a synchronous decode from one running in the background.

The fix moves large decodes off the GUI thread. Title and size come straight from the file header, and the canvases get a reduced decode first. Pictures below a pixel threshold keep the current synchronous path. For those, a reduced decode plus a second hand-over and repaint would cost about as much as decoding on the spot. I could send every picture to the worker, which would be simpler, but that would make small images flicker through two paints for no gain. The threshold lives on `WdtMain` so the test can assert its fixture really lands on the background path; otherwise a later change to the limit could silently turn the test into a copy of `open()`.

Several edge cases need care. Anything that reads the picture right after `openImage`, `nextImage` or `previousImage` must get the whole new image, not the reduced one and not the old one. That is why `savedPicture` has to force the full picture before saving, copying or dragging. Stepping faster than the decodes must keep the title in step with every step while stale work is dropped. The nastiest case is a file whose header reads fine but whose pixel data is bad. `uprightSize` succeeds, so the title and label change at once, and only the decode fails. When that happens, the title and label have to go back to the last picture the canvases actually showed. The current file stays on the broken path so that stepping carries on from there.

Beyond this file, the loader needs its own unit tests for reduced sizes, folding quick loads, decoding ahead and failures. The benchmark should probably measure the longest GUI stall rather than only total time.

The test writes three 2400×1600 JPEGs into a subfolder. It adds a PNG whose middle 64 bytes are inverted, so every chunk is present but decoding fails. It is named so that it sorts after them. A shared check asserts the title, the size text, `currentFileName()`, and that `imgMain`'s pixmap equals the full decoded file straight after the call. It also asserts that every preview shares the main canvas's cacheKey, then waits until the canvas paints the current picture. It runs open, next and previous. Then it steps three times without waiting and checks the titles immediately. On the broken file the pixmap must still be the first photo, and the title must come back to it.